When an amount is typed into the open line at the bottom of the tape and the user leaves it with an arrow key, without committing it, the amount can disappear. Clicking elsewhere, scrolling, or selecting and then coming back redraws the rows, and the keyed text is lost. Pressing Down on the open line can wipe it too. The typed amount should stay in its row until the user commits it, whatever the window height and however the rows are scrolled or redrawn. An Undo should still take it back along with the step before it.

Today, when focus leaves the last row, KeyboardEntry::LostFocus only does work when calc_.correcting() is set and the row is at or above tape_.UpperBound(). An uncommitted amount on the open line is only text in the view's row. The next ShowTape or redraw rebuilds the rows from the tape, and the text is gone. MoveDown has the same problem. When nothing below is left to scroll to, it still calls view_.ShowTape(), which overwrites what was keyed in the focused row.

My plan is to keep the draft where the data lives. In LostFocus, if we are not correcting, the line is tape_.UpperBound(), the row text is not empty, and that tape entry is not a comment, I hand the text to the view with view_.KeepDraft so later redraws restore it. Redrawing less often would not be enough, because clicking, wheel scrolling and resizing all redraw anyway. In MoveDown, I note whether the view scrolls. If it does not, and the row is the focus row and focus is not parked, I save the text before ShowTape and put it back afterwards, again skipping comments. The view side (KeepDraft and probably clearing the draft on commit or Undo) still needs a look.

Tests should check the three ways of leaving the line: clicking away and back, scrolling then End, and shift-selection then Down. Each runs in 3 and 40 rows. The ops must start with "HTH/B" and row 3 must show 7,167.00. I also test that Down then + keeps the amount, and that Undo drops the draft, leaving 0.00. I add a script to the same-line-whatever-height test.